Reassigning an exam paper to another exam period should be one reusable operation. It must refuse the move when any of the paper's students already sits an exam in that period, and it must register the period if it is new. Callers need to know which outcome happened.

Today movePaperToPeriod only rewrites cc in t_kscs for the paper. The conflict check and the bookkeeping of t_cc probably sit in whatever caller drives the move. I want them in one place that returns a result instead of showing dialogs. The check queries bjgmd through ADOQuery25 for rows whose student number xh belongs to the paper's students and whose cc is the target period. Any match stops the move and returns the message "学生考试有冲突！！！". Otherwise I move the paper and look up the period in t_cc through ADOQuery28. If it is missing, I insert it through ADOQuery27.

I return a small value holding an optional message and a flag, rather than a bool, so the caller can tell three cases apart. There is a conflict, there is a plain move, or there is a move that also created a period. In the last case the caller probably has to refresh its period list. The existing caller still needs a look so it can call this and drop its duplicated SQL. Tests should check that a conflict leaves t_kscs untouched and that a new period is inserted exactly once.